A card opened from the book can carry notes, but the printed or exported PDF reading leaves them out, so they are lost whenever the reading is shared on paper. The notes should appear at the end of the reading, on a page of their own headed «Заметки».

Right now ReadingPainter takes only the Reading and the paint device. It plans sheets from the printed tab pages through PlanSheets, and RenderPdf draws them in order. Nothing carries the card's notes, so the painter has to receive them. I'm adding a std::string_view notes parameter that defaults to empty, so callers that don't care keep compiling. RenderPdf gets the same default and passes the notes through. A window session object stores the notes as UTF-8 and clears them when the card closes. I'm keeping the notes out of Reading itself because they belong to the card, not to the calculation.

The notes can't go through PlanSheets as one Section with a fixed height, because long notes have to be split across sheets. So a separate PlanNotes trims the text and skips it when empty. It wraps each paragraph to the box width, keeps blank paragraphs as empty lines, and starts a new sheet when the next line would pass the bottom edge. Only the first sheet carries the heading. Each sheet must get at least one line, so an oversized line can't produce an empty sheet. Tests should check that whitespace-only notes add no sheets, that short notes add exactly one sheet with the heading, and that long text spills onto continuation sheets without a heading.